Opening a row of the sales-parameters window in its editor, and saving it unchanged, are too slow. The job checks the rules run on each open and save pay for more than they use. The check that looks for jobs of the same kind in other companies needs only its first matching row but reads through a heavier path. The orphan-job cleanup reads values again that it already has. The editor should be ready in well under a tenth of a second, and an unchanged save should be faster still, on the embedded engine and on PostgreSQL. Behaviour must stay exactly as it is.

validaJob builds a full Query object for one lookup. It names it, sets its SQL, binds CODIGO_EMPRESA as a float and TIPO as a one-letter string, and opens it. Then it checks isEmpty and reads HORARIO_JOB and DESC_HR_EXECUCAO_CANCEL_PED by field name from the first row. Only that first row matters. The Query layer probably prepares a dataset with named fields and may fetch more than one row, and this runs on every editor open and save. So it is likely one of the costs keeping the editor above the tighter goal the benchmark now sets. removeOrphanJobs already uses plain c.exec with a QSqlQuery for its own reads. I want validaJob on that same path: one exec with the two values bound, as a double and a QString so they keep the same types as before, one next(), and positional reads.

The positional reads are what I have to get right. HORARIO_JOB must be column 1 and DESC_HR_EXECUCAO_CANCEL_PED column 2 of what validaJobSql returns. I still need to check that in both dialects, because a wrong index would fail silently. I also want to check null handling. toDouble() and toString() on a null QVariant give 0 and an empty string, and asFloat/asString probably did the same, but that needs confirming. A result with no rows still returns the default OtherCompanies with any false, now because next() fails instead of isEmpty. I'll add a comment on the function saying only the first row is read, so nobody later adds code that expects the rest.

In removeOrphanJobs, each family whose job number is positive calls row.fieldByName twice. I'll read it once into a local and add it to named only when it is above zero, which keeps the test at > 0. I'll also look up the DueTitleReminder family once and use it for both the flag check and the first column name. The single pass over the other companies' rows stays the same, and a comment will say why it is one pass: the rows are wide.

The job-view query currently lives for the rest of the function. I'll scope it to its loop so the cursor is released as soon as the loop ends. On the embedded engine, the statements the stored objects run are now kept prepared and reused per connection, and a statement still busy forces a fresh prepare. So a cursor left open longer than needed probably costs something, and ending it early is cheap. The loop body and the ORDER BY JOB stay the same.

The benchmark should show the editor-open and unchanged-save figures dropping, with the statement count unchanged, since this sends the same statements. Functional tests should pin validaJob's results for no rows, exactly one row, and several rows, where the first row's hour and text are taken. They should also check that removeOrphanJobs removes the same orphans as before, including jobs named only by the in-memory row and rows with null job numbers.